The assembly language server offers no code actions. Editors can show a diagnostic, but users cannot apply a suggested quick fix or rewrite from it. The server should answer code action requests and advertise the quickfix and refactor.rewrite kinds, so that fixes the compiler suggests reach the editor.

Analysis already acts as a run observer and keeps per-line facts such as operands and symbols. A fix the compiler offers for a diagnostic goes nowhere, though, because Analysis does not handle that callback. I want to override FixOffered, keep each fix in a fixes_ map keyed by the diagnostic's index, and expose FixOf(diagnostic), which returns a pointer to the stored fix or null. That follows the lookup pattern FindSymbol already uses. I store a fix only when blanked_ is empty. My guess is that when lines have been blanked the run no longer matches the user's text, so a fix's positions could point at the wrong place. I need to confirm that this is what blanked_ means. emplace also keeps the first fix for a given index and ignores any later one.

Beyond Analysis, the session needs a CodeActionsIn handler registered for textDocument/codeAction, and the codeActionProvider capability added to Initialize. Numbers.h probably needs to expose kScale, which the operand range code now uses with a cast, presumably for the rewrite actions. Tests should check three things: a diagnostic with a fix comes back from FixOf, a diagnostic without one returns null, and nothing is recorded during a blanked run.